Three test files each carry their own copy of a helper that drives the next modal window, and the copies differ. The setup-dialog tests filter out the setup dialog by type. I want one shared helper that every test uses. It must be able to skip a modal window that is already open, and the setup tests need exactly that.

Today three test files each define their own onNextModal in an anonymous namespace. The helper polls QApplication::activeModalWidget() on a zero-interval QTimer and hands the first modal widget it finds to a handler. Two copies are identical. The setup-dialog copy also skips anything that qobject_cast<SetupDialog *> accepts, because the setup dialog is itself modal while it opens the colour, directory and change-password windows. That special case is the only reason the copies differ. I am moving one version into the shared modal-driver header, next to whenModal.

Instead of a type check, the shared helper takes an optional opener pointer and ignores that one widget. This keeps the header free of a dependency on SetupDialog and still works for any modal parent. The setup tests then pass &*m_dialog. The other two files simply include the header and drop their local copies, along with the QTimer and functional includes. The timer stops and deletes itself only after it finds a match, and that does not change. The existing tests should still pass: the colour dialog still sets 0x302010 and the change-password window still reports its object name.